Rectangles for changed screen areas are given as a corner plus a width and height. Every caller that clips, intersects or tests a point against one has to write out the x + w and y + h arithmetic by hand. The scaling tests show this: clamping with std::min, spelled-out "inside" checks, and "w <= 0 || h <= 0" for empty. I want rectangles described by their edges, with clipping, containment and emptiness available directly. The frame-scaling code should sit with the drawing code rather than the platform layer. The tests should read as the rules they state.

Today a Rect is {x, y, w, h}. A part such as {100, 30, 57, 21} passed to scale_part stands for columns 100 to 157 and rows 30 to 51 of the frame. The test rebuilds the window area that part should cover as a width and height scaled by p.factor. Then it clamps by hand against the window with std::min(whole.w, w - whole.x) and the same for height. The per-pixel check spells out four comparisons, and the off-window case tests "covered.w <= 0 || covered.h <= 0". All of this is edge arithmetic the type could do itself, and each copy is another place for an off-by-one.

I am switching Rect to half-open edges {x0, y0, x1, y1} and giving it clip, contains and empty. Half-open edges scale cleanly. A part from 100 to 157 maps to p.left + 100·factor through p.left + 157·factor with no width bookkeeping, and clipping to the window is just clip({0, 0, w, h}). The other option is to keep width and height and add helpers on top, but then the constructor keeps its ambiguous meaning and the frame-change bands would stay in that form too. Those bands now become {50, 9, 51, 10} for a single pixel.

Alongside this, scaling.h and frame_changes.h move under draw/, so the includes change. Every literal Rect in the tests has to be rewritten as edges, including the frame-corner case that now runs to Frame::kWidth and Frame::kHeight. The tests should still cover two cases. A redrawn part changes exactly the window pixels inside the clipped area, for several window sizes. A part wholly beyond a 300×200 window, such as {310, 210, 330, 230}, comes back empty and leaves the pixels untouched.